Several Qt front-end test fixtures each build the same program by hand: a temp work folder, a fake clock at 2026-12-14 08:00, a memory settings store with TempDir pointed at the work folder, fake timers, prompter and launcher, then the context, DesktopFrontEnd and Controller, wired together and initialised. The selected-mail dialog tests repeat all of this, and so do the desktop front-end and simulator dialog tests. The controller is now built from ControllerState, and the controller fakes have moved into the test support folder. These tests should build and run against that, with the setup written once.

Right now SelectedMailCommandTest's constructor writes TempDir into the store, makes an AppContext from clock, store and work path, and makes a DesktopFrontEnd with the prompter, a help.html path and an empty exit callback. It then builds a Controller from ControllerServices (timers, prompter, front end, launcher, mailscript path) plus the context, attaches it and calls Initialise. The fixture owns all of those members. The file also keeps a RecordingOpener class. It is a UrlOpener that records URLs, and I probably no longer need it here. I'll confirm nothing in this file still uses it before I drop it. Controller and context construction are changing: the state type is ControllerState and ControllerServices takes different arguments. Patching each copy of that wiring by hand would be fragile, so I want one shared FrontEndHarness.

The fixture inherits from both ::testing::Test and FrontEndHarness and calls Start() in its constructor. The harness supplies work, prompter, controller and frontEnd. Start() stays a separate step so fixtures can seed settings before the program initialises. The desktop front-end test writes notice and mail addresses first, and the simulator test sets DayScheduleTime, so a constructor that wires everything at once would not suit them. I have to keep the same clock start and TempDir setting that the tests relied on. I also need to check whether the harness's exit callback counts exits, because the desktop test used to count them. The include moves from controller/ControllerFakes.h to support/ControllerFakes.h.

WriteTextFile now seems to return a result object instead of a bool, so Load asserts `.Ok()` on it. After the change, the existing tests should pass unchanged. Loading a schedule through OpenCommand(OpenMode::New) should still open the dialog modally and rebuild its list. That shows the harness reproduces the old wiring.